ZEROTRIM only tidies text made entirely of digits. It drops leading zeros ("007" becomes "7"), but a decimal value such as "14.02500" or "14.000" comes back unchanged. Values with a decimal point, such as frequencies, should also lose their redundant trailing decimal zeros, and the point itself when nothing is left after it. This keeps them short and consistent. Text that is not a plain number must still be left alone.

Right now ZEROTRIM trims the text and returns early if the result is empty or contains anything but digits. Otherwise it strips leading zeros, falling back to "0". A decimal point counts as a non-digit, so any decimal value goes through untouched. I will split the trimmed text at the first '.' into a whole part and a decimals part. I require both parts to be all digits, which rejects "1.2.0" because the second point lands in the decimals. Signs like "-0.50" are rejected too. If both parts are empty, as with "" or ".", nothing is changed. The whole part loses its leading zeros and falls back to "0". The decimals lose their trailing zeros, and the point is dropped if nothing remains. So "00.0" becomes "0", "0.500" becomes "0.5" and "50." becomes "50".

This keeps the single function rather than adding a separate decimal trimmer, because callers already rely on ZEROTRIM and the old integer cases still behave the same. The test should pin down the old cases plus "14.02500", "14.000", "100.10", "1.2.0", "-0.50", "." and "50.".